The test for `--verbose` needs its own checker function, unlike the other rows of the program table. That checker also insists on a "gl: depth buffer" line, which ties the test to details of the GL setup. I want the verbose row written like its neighbours. It should still confirm that verbose mode reports the window size and then the FPU control word, while tolerating the reserved bit 6 reading back as set.

Today the "verbose" row of EachWayOfRunningItEndsAsItShould expects "window: 160 x 120" on stderr. It then hands off to verbose_lines, which looks for "gl: depth buffer " anywhere in r.err. It also accepts exactly "fpu: control word 0x137F" or "fpu: control word 0x133F", because bit 6 is reserved and may read back as 1. This is not the only row in the table that needs a custom callback. Its depth-buffer check asserts on output that probably depends on the GL configuration rather than on the program's own behaviour.

I plan to drop verbose_lines and put one expected stderr string in the row: "window: 160 x 120\nfpu: control word 0x13". This pins the window line and, directly after it, the FPU line, which also tightens the ordering between them. Cutting the match after "0x13" covers both 0x137F and 0x133F without listing alternatives. The trade-off is that any other 0x13xx value would pass too, and I accept that looseness. The reserved-bit comment moves up beside the row. I still need to check that the verbose output really prints the FPU line immediately after the window line, with no depth-buffer line between them. I also need to confirm that the stderr field is matched as a substring or prefix, not as the whole stream.